The CameraWndSimLabTest auto-threshold test for the brightfield vessel draws its zone so wide that the vessel's lumen is diluted by background. The lumen's level then falls outside what the cut-off range reaches, so the test cannot check what it means to. The zone should fit the vessel more closely so the test measures the vessel reliably.

In AutoThresholdMeasuresTheBrightfieldVesselAndTheSliders the test starts capture and then drags a zone on the video control from 0.33 to 0.67 of the width and 0.3 to 0.6 of the height. The vessel runs down the middle of the picture. When a zone is much wider than the vessel, its columns spread very little, so the lumen's level lies beyond what cut-off 6.0 reaches. The auto threshold then probably cannot separate the lumen from the background. I don't want to widen the cut-off range or change the detection code just for one test. The fix is to draw a zone that matches what the test means.

I'll narrow the horizontal span to 0.36 through 0.64. That still crosses the vessel and keeps some background on each side, which the threshold needs for contrast. The vertical span stays the same. The zone must not shrink so far that it loses all background. I'll expand the comment to explain this so nobody widens the zone again.